The headless runner cannot run a program file yet: it rejects one with "not supported yet". It also has no way to run a program in another dialect, and its state output says nothing about what was actually drawn. I want it to run .elg files, accept a dialect to translate into, and report in the state JSON how many pixels differ from the screen colour and the box they occupy. Then every sample program can be checked to draw without errors and without touching the picture's edge. Also, a line limit of zero should simply run nothing and exit 0, not stop with status 3.

Right now the runner test defines its own RunRunner and StateOf. RunRunner launches MIVARELO_RUN_PATH with a QProcess, feeds stdin and collects the exit code, stdout and stderr. StateOf parses stdout as JSON. I also want a second test that walks the examples directory, and it needs exactly these helpers. So I am moving them into a shared RunnerProcess.h under a runner_test namespace rather than copying them. After that, this file only keeps its test cases plus the QJsonArray and QTemporaryDir includes it still uses directly.

The state JSON today has fifteen keys, ending with "errors". I am adding "painted_pixels" and "painted_box", written after the errors in StateJson, which gains a PaintedArea parameter. Whatever calls StateJson probably has to measure the final picture and pass the result in, and that call site still needs a look. For the measurement I convert the image to RGB32 and count every pixel whose colour, with alpha forced opaque, differs from the screen colour. I track left, top, right and bottom along the way. I compare against the current screen colour rather than a fixed white, because a program that runs setsc would otherwise count every pixel as painted. The box goes out as a four-number array in the order left, top, right, bottom, or as null when nothing is painted. That way a consumer can tell "nothing drawn" apart from a real box at the origin.

The test has to pin down the exact counts, because they expose drawing details. With the pen up, a move paints nothing, so the count is 0 and the box is null. A width-1 fd 10 from the home position leaves its end pixel unset, giving 10 pixels and the box [500, 500, 509, 500]. A blue screen colour set with setsc [0 0 255] is reported as 0xFF0000, and the pixel counting must still work against it. A short line drawn after setpos 3,1990 gives 9 pixels in total and the box [3, 500, 500, 1991], which checks that counting reaches the lower part of the surface. The key-list check grows to seventeen entries so that an unexpected extra key still fails.

The --max-lines 0 case currently exits with 3, the line-limit status. With no lines allowed, the program is simply not run, and that is not a stop: nothing was cut short. So it should exit 0, write nothing to stderr, and leave x at 500. The other limit cases stay as they are: a limit that does cut a program off gives status 3 with one error, and a sufficient limit exits 0.

Program files now run, so the usage test no longer expects "not supported yet" for program.elg. In its place come the new option errors, and each must give status 2, exactly one stderr line and empty stdout. These are --dialect with no value, an unknown dialect such as de-long, an upper-case TR-LONG (dialect names are matched exactly), and --save with no path. The unknown-dialect line must read "unknown dialect: de-long" so that a user sees which value was rejected.

The new examples test is the reason for the painted fields. For each .elg file it requires exit 0, empty stderr, no errors, more than 100000 painted pixels, and a box that stays strictly inside 0 to 1999 on every side, so nothing was cut off. It also reruns each program translated into tr-long, tr-short, en-long and en-short and expects an identical state object. That needs both the file argument and --dialect to work.